The AS-AD diagram's tests leave several behaviours unpinned, so a refactor could quietly break them. Nothing checks that only the inflation plane thins its path to wage rounds, or that the inflation readout for a rate matches the price readout at the matching price level. The axis ranges of both planes, fixed and automatic, are not pinned, and nothing checks that zooming keeps the band inside the meaningful quadrant. Please add tests that fix these numbers and rules for a known solved model, so regressions show up at once.

I want the wage-round option covered for both planes. I build the solved model once per plane and switch off demand, supply and the long-run line, so only the path is left. With WageRoundsOnly set, the price plane should still draw every period, which gives 11 points. The inflation plane should keep only periods 4, 8 and 12, which gives 3 points. On both planes the last point should sit at the income of period 12, so that thinning the path never drops the current period.

The readout test already checks the price plane. For the inflation plane, the rule I want to pin is this: a rate g is read from the price level of the wage round's base, which is P at period 12 minus TZR, grown by g percent. Demand is clamped at −99 %, so a request of −150 should return the demand at base times 0.01. Supply is compared with the unclamped conversion. I test −150, −2 and 3, so the clamp, a mild deflation and a normal rise are all covered. Demand is compared with a relative tolerance and supply exactly, because supply should come straight from the same price-plane call.

For the axis ranges I pin all eight numbers of each plane for the known model. On the fixed set, income and the price level start at the origin, while the fixed inflation minimum lies below zero. On the automatic set, both planes share the same x band, and the y maximum equals the fixed one on each plane. The comment records that each range is widened by a hundredth. I compare with a tolerance relative to the larger of one and the size of the value. That keeps the zero entries strict without making the large income values flaky.

The zoom limit gets a small table. On the price plane, the band −5..0.5 by −2..−1 should come back as 0..1 by 0..0. On the inflation plane, the same x band should become 0..1, and a y band of −150..−120 should become −99..−98. Bands already inside the quadrant, for example 3..7 by 2..4, or −5..4 for inflation, must pass through unchanged. This pins the clamping rule by its results and not by its formula. That suits me, because how much of the width is kept after clamping is a choice I want frozen, not re-derived.

In the pen test, I also assert that a three-point curve draws exactly two strokes before EndPaint. The checks on style per stroke would pass vacuously if the drawing merged or duplicated segments, and this catches that.

The new range and zoom tests go in the tv namespace after the anonymous namespace is closed, reusing the SolvedModel helper. That the anonymous helpers stay visible there needs a check when compiling. The other test files in the project are getting similar pinning of ranges, curve counts and end points. I keep this file consistent with them: known numbers, relative tolerances, and a streamed index on each failure so a broken entry is easy to find.